The Quilla screen transition has its own copy of the model-instance teardown used by the framework ScreenTransition. It removes the instance from the renderer, deletes it and releases its model file. The two copies can drift apart. QuillaScreenTransition should share the framework's teardown so both release models the same way.

Right now QuillaScreenTransition::ReleaseModel returns early if m_pModelInstance is null. Otherwise it removes the instance from m_renderer, clears m_pCaptureInstance and m_pCaptureMaterial, and deletes the instance. It also nulls the pointer and releases the model file through ModelManager if one exists. ilfw::ScreenTransition::ReleaseModel does almost the same thing inline, and that duplication is the problem. I'm moving the instance teardown into a static ilfw::ScreenTransition::ReleaseModelInstance that takes the renderer and a reference to the pointer, so it can clear the pointer. Both classes will call it. I'm making it static rather than relying on inheritance because the Quilla class keeps its own m_renderer and m_pModelInstance. Unloading the path stays in the framework's ReleaseModel, since the file is that transition's to unload. Quilla only releases its reference.

One edge case: the capture pointers are now cleared even when there is no instance. That is harmless. A test should check that the instance pointer ends up null and that the model is released exactly once. It should also check that calling the method twice is a no-op.